The filmstrip shows every frame as its plain, undeveloped scan, even when the frame has edits, so the strip does not look like the roll the user is working on. When recipes change on frames other than the current one, through a synchronisation or a subject detection that finishes late, those frames are not saved and their pictures stay stale. Save problems are also reported unevenly across rolls. Filmstrip pictures should show each frame's current recipe, including its subject mask, and should be remade when that recipe or mask changes. The user should get a clear note when a roll's saves cannot go beside its scans.

Today the filmstrip is filled by a ThumbnailLoop that makes each frame's picture undeveloped at 320 pixels, one frame at a time. The loop gets the frames as identifier and file pairs. `updateFilmstripThumbnail` takes only an image and an optional has-edits flag, so nothing records what a picture was made from. Status text goes through `vm_.setStatusMessage`, and masks are reached through the view model. After a synchronisation changes other frames' recipes, the strip has no way to tell which pictures no longer match.

I want the loop to ask the session what it should make for each frame, instead of having a fixed "wanted" test. So it takes an `Ask` callback and holds whole `LoadedPhoto`s. The session answers through a private `pictureNeed`: a developed picture where the recipe has edits, else the plain scan. To make that answer possible, I keep `developedPictures_`. For each cached picture it records the recipe it was developed from and whether the subject mask was in it. `updateFilmstripThumbnail` then takes the `RenderJob` that developed the picture, with null meaning the plain scan, and records it. A picture is stale when the stored recipe differs from the current one, or when it was made without a mask that is now held. `refreshPictures` feeds such frames back into the running loop through its new `again`. I prefer this to restarting the whole loop with `generateThumbnails`: a restart throws away work and makes every frame again, when only a few have changed.

Frames other than the current one need a single path for recipe changes. `editStoredRecipes` applies a change to each frame's latest recipe, keeps it in memory, saves it with an optional outcome callback, and updates the filmstrip. Both synchronisation and late mask detection can then go through it, instead of each writing its own loop. The session needs the masks and the status line directly for this, so the constructor now takes `SubjectMasks&` and `StatusLine&`. The view model can then hand out only a const view of the masks, and the status line handles messages itself.

Saving also gains a homecoming case. A file that was kept aside gets brought back beside the scans by `bringKeptFilesHome`, and the pending save carries a `homecoming` flag so that only a conflict is told for it. For that reason I split `tellConflict` out of the outcome handling. `noteSaveOutcome` is now keyed by the roll path, so a per-roll notice can tell "kept aside" apart from "failed". `openRollKey` gives the open roll in the same form that `SaveTarget::roll()` uses, and it is empty while no roll's records are read.

There are edge cases to watch. `again` has to do nothing when there is no roll's loop to join, such as before any roll or after `cancel`. `cancel` has to drop the queued repeats, so a new roll never remakes the old roll's frames. If the loop is already making a picture, `again` should only queue the frames and not start a second advance. The current frame keeps getting its picture from `keepPreviewAsThumbnail`, so it should not also be queued for development. A read-only or no-permission cause, or a missing cause, should give the plain "kept aside" notice rather than one with a reason.

Other files need changes too. `ThumbnailLoop` no longer includes the view model and uses `frameIdOf`. The view model's published-property macro moves out of its header, and its `generateThumbnails` comment needs updating. Every call to `setStatusMessage` in the session moves to `status_.show`.

Tests should check several things. After synchronising recipes onto other frames, those frames' pictures are remade and their recipes saved. A frame developed before its mask was found gets remade once the mask arrives. An unedited frame stays a plain scan. `again` after `cancel` does nothing. A homecoming save reports only a conflict. A kept-aside roll shows the right status notice.